The game can now take a sudoku from outside: one pasted from the clipboard with I, or one given at start-up. It also matters that such a puzzle keeps behaving like any other game once taken. Today nothing checks that an imported puzzle survives a save and a reload. A player who imports a puzzle, fills in some cells, saves, plays something else and loads the slot again must get back the same givens, the same solution and the cells they typed, with no error messages.

The save/load tests cover dealt games today. `idaYVuelta` writes a game out, reads it back and compares the state and the text colours, but every game there comes from the generator. An imported puzzle is different. Its givens and its solution come from the clipboard text, not from a deal. If the save format or the loader rebuilds anything from how a game was dealt, an imported game would come back wrong. That part of the loader still needs a look, but a test settles it either way.

I want the test to go through the real path a player uses, not to build an `Estado` by hand. I put a known easy puzzle on the clipboard and press I on `Picture1`. I move right twice and type a 4 into the empty third cell. Then I take a copy of the state and save to slot 5. Pressing `Command2` moves to another game, and I check that the solution really changed, so the reload is proven to do the work. Then I load slot 5. The test should pin down several things: no message was raised, and `Solucion` and `Originales` match the copy. The board text, with "-" read as ".", should equal the puzzle string with position 2 replaced by "4". That last check catches both lost givens and a lost player entry.

The keyboard, window and storm tests all need the same sample puzzles, so I keep the puzzle strings in one shared test header rather than copying them into each file. This file also needs `QClipboard` to set the text.